When the program cannot save its settings at exit, it should show the "Error write Registry" message. Today the only test checks the constant's text, and nothing exercises the exit save path. That path should be testable on its own, so a test can prove the message box actually appears.

At the end of QuarvelMain, after app->OnExit(), the code calls SaveSettings(registry, state) inline. If that fails, it calls ShowMessage(nullptr, kErrorWriteRegistry), and only then runs wxEntryCleanup(). The comment there explains the ordering: the message box needs the toolkit. Because the behaviour lives inside QuarvelMain, a test can reach it only by running the whole program. So the FaultSaves test settles for comparing kErrorWriteRegistry with "Error write Registry". That pins a string, not the behaviour. I'll move the save-and-report step into its own function, outside the anonymous namespace so tests can link to it. QuarvelMain will call it at the same point, still before wxEntryCleanup.

The old string test becomes redundant. Its replacement should make SaveSettings fail, though how to force that still needs a look. It should then expect the message box with that text, and also confirm that no box appears when the save succeeds. The function probably needs a declaration in a header. Other dialog tests each spell out wxExpectModal<wxMessageDialog>(wxID_OK).Describe(...) for a message box, and the new test should expect the box the same way.